The pendulum and pintograph point code does not match the project's formatting style. The include block is split by a stray blank line, and one statement in `pintographPoints` runs past the line-length limit. The file should read consistently and pass a formatter check, with no change in behaviour.

After its opening comment, the file includes "pendulum/Pendulum.h", then a blank line, then the raster and session headers. The formatter is probably set to sort includes within blocks, so that blank line keeps the first header in a block of its own. I drop it so the includes form one group. Inside the sampling loop of `pintographPoints`, the declaration of `Px` and `Py` sits on a single line that is longer than its neighbours. I break it after the comma and align `Py` under `Px`.

I considered splitting the line into two separate `const float` declarations. I keep the single declaration instead, because nearby lines such as the `Qx`/`Qy` pair use the same comma-joined form. The arithmetic must come out token for token the same, so nothing else has to change. No new test is needed. The existing tests should still produce the same point lists and bounding boxes, and a formatter run on the file should report no diffs.